The sound windows are still known by numbered form names such as form2, form8, form13 and form14, and their controls by numbered names such as Text1, Check1, Command2, Dir1 and Label4. Someone reading a test or a caller cannot tell which window is the MIDI chooser or which button is OK without opening the form. The sound windows and their controls should carry names that say what they are: the WAV, MIDI and MP3 file choosers, the sound list editor, the linked-sound window, the CD programme window and the search-type chooser. Their behaviour must not change. The menu tests should read in those terms.

Today the menu tests drive the sound windows through accessors such as sound::form2(), form8(), form17(), form13(), form14() and form10(), and through IfLoaded checks like Form2IfLoaded(). The controls have numbered names. In the chooser, Text1 holds the path, Check1 is the "with linked WAV" tick, Command1 cancels and Command2 confirms. Dir1, Drive1 and File1 are the folder, drive and file lists. In the programme window, Command3(n) is the indexed track button, List1 is the programme, Label4 is the count, Command5 removes the selected entries, Command4 clears all, and Command1 and Command2 are OK and Cancel. A reader has to learn all of these mappings by heart. The tests show it: ActOnChooser clicks Command1 for kCancel and Command2 otherwise, and nothing in those names says which one is which.

The need is readability, not behaviour. I am renaming the windows and their members across the sound module. The accessors become wavFileChooser(), midiFileChooser(), mp3FileChooser(), soundListEditor(), linkedSoundWindow(), cdProgramWindow() and soundSearchTypeChooser(). The types and IfLoaded functions follow the same pattern. Controls get role names such as pathBox, withLinkedWavCheck, okButton, cancelButton, folderList, driveList, fileList, trackButtons, programList, countLabel, removeSelectedButton, clearAllButton, stopShowAtEndCheck, volumeScroll, volumeLabel and closeButton. In form13, Option1 and Option2 become linkedMp3WithWavOption and soundListWithWavOption.

I could add aliases and keep the old names alongside the new ones. That would leave two vocabularies in place, and the confusion would stay. A clean rename is better, and the compiler catches every caller I miss.

The risky part is mapping each old name to its meaning correctly. Command1 means different things in different windows. In the choosers it is Cancel. In the programme window it is OK, because the test clicks it and then expects the stored programme. In the linked-sound window it closes the window. Check1 is the linked-WAV tick in the choosers but the stop-at-end tick in the programme window. Command2 is OK in the choosers but Cancel in cdProgramWindow. So each rename has to be checked against what the existing test does with that control. I must not rename by pattern.

Other files have to move with this one. The sound list editor tests, the search tests with their Form19 chooser and its Check1 array, and the linked-sound window tests all need updating. So do the headers, for example sound/form13.h becoming sound/linked_sound_window.h, and any production code that calls these accessors. listeditor::Form3 is outside the sound module and probably stays as it is for now, though I should check its callers still build.

The tests should pin down that nothing but names changes. The existing assertions should pass unchanged under the new names. Cancel keeps the old file while OK stores even a missing or empty path. The chooser starts with the *.wav pattern in the home folder. Each tick of the MP3 check shows the notice. A 99th programme entry is added with a message and the next one is refused. The volume slider maps 80 to an attenuation of 200. The final check in the mode test should still confirm that none of the three choosers is left loaded afterwards.